The floating panels (the small frameless windows that sit above everything) look flat: they have no shadow, and round corners are only faked by cutting the window's shape. They also handle focus badly. When a panel that took the keyboard is hidden, the window manager may give the keyboard to another of our own windows instead of the window the user was typing in. Panels should carry a proper shadow while staying placed by their visible content. Hiding a focused panel should return the keyboard to where it was, unless the user has moved it elsewhere in the meantime.

Today FloatingPanel is built as a frameless, stay-on-top Qt::Tool window. The first time it is shown, prepareFirstShow calls showOnAllDesktops. Rounding is handled by updateShape, which on every resize and show calls shapeRoundedCorners whenever m_cornerRadius is positive. showAndFocus just shows, raises and calls activateWindow. Nothing remembers which window held the keyboard before. So when the panel hides, the window manager decides where focus goes, and it may pick another window of ours. There is no shadow at all. The Tool flag and the one-time desktop call probably leave too much to the window manager's defaults.

I want the panel to behave like the other floating windows that are moving to the same scheme. It becomes a plain Qt::Window, and applyWindowRole with WindowRole::floating describes it to the window manager. giveShadow draws a shadow and also clips the corners when there is no compositor, so setCornerRadius only needs to forward the radius to giveShadow. This lets me drop updateShape, resizeEvent, m_cornerRadius, prepareFirstShow and m_shownOnce. Because the role is applied once in the constructor instead of once at first show, the window's placement on every desktop should no longer depend on when it is first shown, though I should check that applyWindowRole really covers that. I give the shadow a zero radius in the constructor so that it exists even if no radius is ever set.

The shadow widens the window by its margins, so outer geometry is no longer the content's geometry. placeNear therefore has to work from innerGeometry(this).size() and move with moveInner, so the visible card, not the shadow margin, lands where placePanel decides. When the placement is inside the target rectangle, the shadow also darkens rows above the card. To account for that I add contentsMargins().top() to coveredBottom. I only do this for PanelSide::inside, and I return early on noRoom without moving the window, so a failed placement still leaves the panel where it was.

For focus, showAndFocus takes an optional NativeWindowId. A caller that knows which window the user came from can pass it. Otherwise I ask windowFocus().activeWindow(). I refuse to remember our own window: if internalWinId() is non-zero and matches, m_focusBefore stays empty. Before the first show the id is zero, so nothing can match and the check is skipped. The hand-back lives in a setVisible override, because hide(), close() and setVisible(false) all go through it. I take the remembered id out of the member before hiding. I only activate it if the panel was visible and still the active window, so that if the user has clicked elsewhere in the meantime I don't pull the keyboard back from them. Showing just goes through to QWidget. Panels with PanelFocus::never still only order front and never record anything. activateOwnWindow replaces the bare activateWindow, probably because the window manager needs more than Qt's request to hand over focus.

Other places change along with this. The header declares setVisible, the new showAndFocus parameter and m_focusBefore, and it includes WindowFocus for NativeWindowId. The capture HUD and pin panel move to roles and shadows in the same way. Callers of showAndFocus can keep calling it without arguments. I still need to look at whether any of them should pass the window they were opened from, and whether code elsewhere reads the panel's raw geometry where it now means the inner one.

A test should check that placeNear puts the inner rectangle at the placement's topLeft and reports coveredBottom grown by the top margin only for the inside side. It should also check that noRoom leaves the panel unmoved. For focus, it should cover three cases: hiding a focused panel reactivates the remembered window, hiding after focus has moved elsewhere does not, and a giveBackTo equal to the panel's own id is ignored.